The asynchronous procedure call tests have grown long and hard to read. They route results through a global pointer that a fixture sets up and tears down. They repeat assertions that other checks already imply. They also mix in side checks about thread handles and argument validation that have little to do with how queued calls behave. Please cut them down to the behaviour that matters: an alertable wait is woken and a plain one is not, calls run on the waiting thread in the order queued, a signalled object is left for the next wait, and queuing fails once the thread is gone.

Today the APC section closes the anonymous namespace that holds the thread tests, adds a comment header, and opens a fresh anonymous namespace. Inside it, `g_calls` is a pointer to a vector. A small `apc_test` fixture points it at its own member in `SetUp` and nulls it in `TearDown`, and `record_call` writes through that pointer. The pointer only exists to give each test a clean vector. A plain global vector that each test clears first does the same job with less machinery. It also removes the null dereference `record_call` would hit if a call ever ran outside a fixture. With the fixture gone, both tests become plain `TEST`s, and the section can stay in the existing namespace.

In the first test, several assertions say the same thing twice. Waiting until `first` is not `MAXDWORD` and then checking that it equals `WAIT_IO_COMPLETION` can become a single `eventually` on `first == WAIT_IO_COMPLETION`. The catch is that a wrong code now shows up as a timeout rather than as the wrong value. I accept that for brevity. `EXPECT_EQ(second, MAXDWORD)` right after the second queue is racy anyway. The real proof that the plain wait ignored call 8 is that `second` ends as `WAIT_OBJECT_0` and `g_calls` holds exactly `{id, 7}`. Comparing the whole vector replaces the size check and the element check, and it makes the trailing size check after the failed third queue redundant. I keep the parts that matter after the thread ends: `QueueUserAPC` fails with `ERROR_GEN_FAILURE` and `OpenThread` on the old id returns null. I also drop `ASSERT_NE(thread, nullptr)`, because a null handle would fail the next `QueueUserAPC` assert anyway.

The second test carries baggage. Checking that `WaitForSingleObject` on the handle from `OpenThread` fails is about handle kinds, not calls. So are the block that spins up a suspended `CreateThread` thread to queue to it, the null-routine `ERROR_INVALID_PARAMETER` case, and `OpenThread` of id 0. Those are thread-handle and argument-validation concerns, and I drop them from this test. Whether any of them deserves a home elsewhere still needs a look. I keep the invalid-handle case (`QueueUserAPC` on an event gives `ERROR_INVALID_HANDLE`), because it is about the call queue's own entry point.

I move `SleepEx(0, FALSE)` to right after queuing calls 1 and 2. There it pins something sharper: a non-alertable sleep must not drain the queue. If it did, the first alertable wait on the already-signalled auto-reset event would return `WAIT_OBJECT_0`, and the second would block forever. So the ordering of the two `WaitForSingleObjectEx` results checks it implicitly. The separate `SleepEx(0, TRUE)` returning 0 on an empty queue adds little, so it goes. Queuing 3 and then `SleepEx(INFINITE, TRUE)` returning `WAIT_IO_COMPLETION` still shows that an alertable sleep runs a call. The final whole-vector comparison against `{me,1},{me,2},{me,3}` pins both the order and the thread.

Other test files are being trimmed in the same spirit. The overlapped write test loses its waiter-thread harness and keeps only the unstarted write. The serial port manager test takes over the wake-up counter for its cancelled-sender check. The `CoTestCancel` per-thread test goes. I need to keep those consistent, but this file only has to stand on its own: `record_call` must stay defined before both tests, and the includes for `std::atomic`, `std::thread` and `std::vector` are probably still needed here.

What the tests must still pin down is the list in the task. An alertable wait wakes for a call with `WAIT_IO_COMPLETION` and leaves the object alone. A plain wait is not woken. Calls run on the target thread, in queued order, before a signalled object is taken. Queuing to a thread that has ended fails.